Render cache loads on different threads still wait on one process-wide geometry lock, even when each reads its own storage. Only loads from the shared unified store should be serialized; other loads should run at the same time, so that loading many bodies is not bottlenecked.

Today ReadGeometryNodeListRecord takes a GeometryLockGuard for its whole run, as do the node, buffer and buffer-record readers and the node alloc and free helpers. The reason is that they all shared the single "GDATA" scratch and the element pools, and RenderCache::Load held the same lock for the whole load. I am moving the scratch to each thread and keeping the lock in Load only when the unified store is in use. A guard left in this reader would still serialize every list record across threads and defeat that. Keeping it would also keep the include of geometry_lock.h, which this file then no longer needs.

Taking away every guard only holds up if AllocElement48, FreeElement48 and the 56-byte pool can be called from several threads at once. I still need to check that in element_pool. The list reader builds its chain through head and tail and frees the partial chain on failure, and that path must stay right without the lock. A test should run two loads of separate caches on different threads and compare the resulting node lists with the same loads run one after the other. It should also force a read failure partway through a list, and check that unified-store loads are still serialized.